A silenced panel still carries out the requests it never answers. Under the silence fault, a write the client sees time out can still change the panel's values, which no real dead panel does. A silent panel should ignore each request entirely, not only withhold the reply.

Today `sendReply` draws `FaultKind::Silence` and returns early, but by then `AsciiPanel::onBytes` has already run `answer` and `FlotationPanel::handleFrame` has already touched the Modbus map. So the fault drops only the reply, and the write is still taken. I am moving the draw to the point where each panel starts acting on a request. For ASCII, that is before `answer`. For Modbus, it is after the slave-address filter, so another slave's frame consumes no draw. An intermittent silence then skips one whole request with one draw. `sendReply` keeps a guard on whether the link is open. The header comment on `Silence` must say the request is not acted on.

While here, I am tightening `parseFault`: an `Exception` value must be 1 to 255, and other values are capped at 1000000. `describe` should print probabilities compactly through a stream. I am also renaming the `spec` parameters. Tests should pin down four things: with silence at probability 1, a Modbus write or ASCII write leaves the stored values unchanged and sends no reply; an exception value of 0 or 256 is rejected; and a probability of 0.5 is described as "@0.5".